Some list kinds still have no reader. Picking one of them today gives only a message saying the list type is unavailable, and then nothing opens. The placeholder sources for those kinds should go, and those kinds should be handled by real readers, or otherwise handled properly in the registry. The factory should then only hand out sources that can actually open and navigate data, so that users get working lists.

At present the anonymous namespace holds UnavailableSource, a DataSourceImplementation whose OpenDtb shows UnavailableListTypeText(m_kindName) through ShowMessage and returns false. Every other override is a no-op. OpenTable and OpenQuery return false, GetEOF and Eof return true, RecordCount is 0, Fields returns an empty KSTFieldCollection, and IsReadOnly is true. It exists so that kinds whose readers were not yet written fail loudly instead of silently. Once those readers exist, the class is dead weight, and leaving it around invites new kinds to be registered as stubs again. So I am deleting the class outright rather than keeping it as a fallback. The factory() function with its static ListSourceFactory stays where it is.

Whatever currently registers UnavailableSource for a kind name, probably the setup around factory() in this file, has to be switched to the real implementations. Otherwise it will no longer compile. I also need to check whether UnavailableListTypeText is still used anywhere. If not, it probably goes too, along with its translation string. I need to check how the factory behaves for an unknown kind now that no stub catches it. It should not hand back a null source that callers then dereference. A test should confirm that each formerly unavailable kind now produces a source whose OpenDtb succeeds on a sample file and which reports real fields and a real record count.